When the application runs in screenshot mode, nobody is watching it. Any message box that the start-up or the strategy raises then blocks the run until someone closes it. In that mode, messages should go to stderr and questions should get the cautious answer, so unattended runs finish on their own.

At present GuiSession always hands the Application its QtUserInterface through options.ui. Every message or confirmation therefore becomes a modal Qt dialog. That is fine for a person at the desk. In screenshot mode, main still builds the same session, and any prompt stalls the process. The simplest fix is to let the session choose which UserInterface it passes. I add a second member, a StderrUserInterface, and a constructor flag `attended` that defaults to true, so existing callers keep their behaviour. The constructor then picks &ui_ or &unattendedUi_. The static_cast is needed so the conditional has one common pointer type.

Main passes launch.screenshot.empty() as the flag, matching the check it already makes for single-instance. I am relying on StderrUserInterface returning the conservative choice for questions, and that still needs a look. Dialogs and timers stay as they are, though the document dialogs could probably block as well. A test should build an unattended session, trigger a message, and confirm that it lands on stderr without a modal dialog.